When a Theora video (such as the intro) ends early because its file was truncated or a packet never arrived whole, playback finishes as if nothing went wrong and nothing is logged. The player should see which video file was cut short, so damaged data can be found and replaced.

Right now TheoraVideo::Open takes the path, opens the stream and hands it to a fresh TheoraDecoder, but it does not keep the path. In Update, when ReadFrame reports end, the player sets m_finished and tells the listener. End of data counts as success, so a file that stops before its last page looks exactly like a complete one. The decoder is the only place that knows whether the end-of-stream page was read, so it should record that and expose it, as EndedShort(). The player then only has to ask when it reaches the end. To name the file, the player needs to store the path when Open runs.

I log through file::LogDamagedDataFile so the message uses the player-facing file name and the same "is damaged" block as other damaged-data reports. The report goes before the listener call, because the listener may delete this player. The message stays a fixed wide-string constant. A test should check both cases: a truncated stream produces one damaged line naming the file, and a whole stream produces none.